The two language tests are longer than they need to be. The option-and-variable test declares a one-off struct for its cases and spells the warning check out in a two-branch if/else. The loading test repeats the same switch-then-compare step three times through a helper lambda. I want both tests shorter and easier to scan, in line with the tidying going on in the other test files. Every case, every condition on the warning and the order of the language switches must stay the same, because these tests guard how the interface language is chosen at startup.

In the first test, each case is a local struct Case. It holds the arguments after the program name, the VELMORA_LANGUAGE value, the language expected and a part of the expected warning. The loop converts the variable to a QString, traces the arguments and variable, and calls ChooseLanguage with "velmora" prepended. It then checks the language. For the warning, one branch requires it to be empty. The other requires it to start with "velmora: ", contain the expected part, end with "the default interface is shown." and contain no newline. That is all right, but the struct exists only to name four fields that a short comment can describe just as well.

I plan to make the case table an array of std::tuple of QStringList, const char*, Language and const char*. The comment above it will say what each position means. The loop then unpacks each row with structured bindings into arguments, variable, language and part. The UTF-8 conversion of the variable moves into the ChooseLanguage call. The trace can append the const char* directly, since QString concatenation with a char pointer reads it as UTF-8. I keep a named struct out because it earns nothing in a single test.

The warning check folds into one EXPECT_TRUE over a conditional. If part is non-empty, the four conditions on the message apply. If it is empty, the message must be empty. The streamed message stays, so a failure still prints the actual warning. I have to keep the precedence right: the && chain sits in the true arm of the ?:, and the empty check is the false arm. Nothing about the conditions changes. The rows themselves stay as they are, including the bare "--language" followed by variable "en", which must still give the designed texts with the "needs a language" warning.

In the second test, the lambda wraps a QCoreApplication::translate of the start button's designed text under "velmora::TitleWindow". The test switches to English, checks "Stopping powers", switches to English again and checks again, then switches back to Designed and checks the original Japanese text. I will hold that text in one const char* start. I will loop over an initializer list of std::pair of language and expected text. The first element is written as std::pair{...} so the list type deduces as pair of Language and const char*, and the other two are brace-initialised to it. The expected text is compared as QString::fromUtf8(shown). ASSERT_TRUE on UseLanguage inside the loop still ends the test at the first failure. The comment that choosing English again changes nothing stays above the loop.

The first test needs <tuple>. The pair type probably arrives through the same or other standard headers, but I should check it compiles cleanly. The tests should keep pinning the same things: the option beats the variable, an unknown or missing name falls back to the designed texts with a one-line warning of the stated shape, and loading English is repeatable and reversible.